When the object layer fails on its own, the caller learns only that something returned DB_ERROR or null. No reason is recorded on the connection. This happens when a lookup matches no row, when a row's column holds a value the record cannot take, when a record is written without a value for some column, or when a record is asked to do something it cannot do now. A list walk that hits a bad row also looks the same as one that simply ran out of rows. Callers need the connection's last error to give a kind and a readable message for each of these cases, naming the table, the row's id and the column. The last error should also be cleared when a walk ends normally.

Today `object_write_values` returns nullptr in two cases: when it cannot allocate the value set, and when `object_put_member` rejects a column. Neither case records anything. The readers and list walkers elsewhere behave the same way, folding "no row", "bad row" and "no memory" into one nullptr or DB_ERROR. The connection already has `db_connection_set_last_error` and `db_connection_last_error`. That makes the connection the natural place to put the cause, rather than adding an out-parameter to every object function.

I want a small set of shared helpers in this file that every object source can call. The first takes a printf-style format, builds the message into a fixed local buffer with vsnprintf (300 bytes, so a long message is cut short rather than overflowing), sets the last error, and returns DB_ERROR so callers can write `return ...` directly. A second clears the last error to DB_ERROR_KIND_NONE at the end of a walk. A third reads back only the kind. That lets `read_first` and the list walkers avoid replacing a more specific cause that the parse already recorded with a generic NOT_FOUND or NO_MEMORY. A fourth renders the record's id for messages. A text id is returned as it is. Anything convertible by `db_value_to_int64` is formatted into the caller's 32-byte buffer with PRId64, which is why this file needs cinttypes, cstdarg and cstdio. A null record, or an id that converts to neither, gives "?". In `object_write_values` itself, allocation failure becomes NO_MEMORY. A column that cannot be put becomes MISUSE, naming the table and the column.

The connection comes from `object_connection(record)`, which may be null for a record without a description. I should still check how the setter treats a null connection. Tests should pin down several things. A create of a record with an unset column reports MISUSE with both names. A lookup that matches nothing reports NOT_FOUND. An unparsable row reports BAD_ROW with its id. A walk that finishes cleanly leaves the kind at NONE.